Every caller of the speech facade passes bare integers as the speak mode: 0, 1, 2 and 3, each with a different meaning. A reader has to look in the header comment to learn that 3 cuts off and speaks now, that 1 queues behind, that 0 speaks and waits, and that 2 with empty text silences. The wish is for the modes to be named where the library declares them, and for the benchmark, player, test dialog and list chooser to call Speak by those names. Nothing in what is heard should change.

In this benchmark file the Speechd and espeak measurements call narro.Speak with raw numbers. It says "ready" with 0, queues the long paragraph with 1, cuts it off with "stop" and 3, and ends with empty text and 2. The only thing tying those digits to their meaning is the comment in the facade header. One caller, the list chooser, already made its own private constants, kCutOffAndSpeak and kSilence. That is a sign the numbers are hard to read and that each place ends up naming them again in its own way.

I will declare one unnamed int enum beside the flag documentation, using espeak-ng style SPEAK_* names. SPEAK_AND_WAIT is 0, SPEAK_QUEUED is 0x01 and SPEAK_PURGE is 0x02. SPEAK_SILENCE is an alias of SPEAK_PURGE. SPEAK_CUT_OFF is SPEAK_QUEUED | SPEAK_PURGE, and SPEAK_MARKUP is 0x18. Building cut-off from its two bits shows why it equals 3. I use an unscoped enum rather than an enum class because Speak takes an int and the enumerators then convert with no casts. Every value is the same as before except at the player's SpeakParagraph, so behaviour can shift only there. The local constants in the chooser go away.

Every call site moves over: this file, the other benchmark, the player, the test dialog and the chooser. The test dialog's checkFlags(17) becomes FLAG_SPEECH | FLAG_DIALOG_SPEECH, which the header says is the load-time 17. One place does need a close look: the player's SpeakParagraph passes 0, and the new code passes SPEAK_QUEUED there. That changes the value from 0 to 1 rather than just renaming it, so I must check that queuing is what the turn text wants. A test should pin the enum values (0, 1, 2, 3, 0x18), and every benchmark should still build and behave the same.